Entry items in block C get credited wrongly in two cases. An import carrying a credit CST but only the domestic basic PIS/COFINS rate, or no rate, should be credited at the import contributions' rates. From May 2023, domestic acquisitions (goods for resale, inputs, services) must exclude ICMS from the credit base. Today both cases produce wrong credits in the file.

Right now the purchase items take tx_pis2 and tx_cofins2 straight from the ERP. The credit base is the discounted value, plus IPI in the real-value case, and ICMS is never subtracted. So an import item that the ERP stored at the basic rate, or at zero, is credited at the wrong rate. A post-May-2023 purchase is credited on a base that still includes ICMS. I'm declaring two small rules next to the other block C rule declarations, which means this header now needs DateTime.h for TDateTime. AliquotaDeEntrada receives the ERP rate, the CST, the CFOP and a pis flag. It swaps the rate only for an import CFOP with a credit CST whose rate is zero or exactly the basic rate. Any other rate the ERP set is kept. SemIcmsNaBaseDeCredito depends on the CFOP and the period start.

The ICMS exclusion covers only acquisitions by natureza (resale, inputs, services). Returns are left alone, because their credit is the revenue they reverse. The date check looks at the period's start and not the invoice date, which matches how the period is generated. Tests should cover each of these: an import at the basic rate, at zero, and at a custom rate; a domestic purchase in April against May 2023; and a return CFOP in the later period.